In the sick-pay log, "resend" blindly sets the case's flag to resend-owed. Suppose another workstation has meanwhile deleted the case, leaving it kept as a deletion still to report, or has stored a report. Then pressing resend silently overwrites that state and loses the deletion. A resend should only go through while the case's reporting state is still what the log showed. Otherwise the user gets a warning, nothing is written, and the log shows the stored state.

Today ResendCase takes only an id and runs an unconditional UPDATE setting FLAG to the resend-owed code. If no row changed, it counts rows to tell Resent from Gone. Nothing compares the flag against what the user saw. So a case another workstation marked deleted, flag "t" and a deletion owed, gets turned back into "U", and the deletion record never goes out. I'll pass the listed QSqlRecord instead of the id. I'll use the ReadCopy/RowWriter guard from rowguard.h, keeping FLAG at its listed value, so the update runs inside a transaction only if FLAG is unchanged. Otherwise it throws WriteConflict. That is better than hand-writing "WHERE FLAG=?" plus a count: the guard presumably already reports conflicts consistently elsewhere. The old Gone path for a vanished row goes away here; what the guard does in that case still needs a look. In UjraBtnClick I'll catch WriteConflict, show kResendRefused under ConflictCaption, and still call Reload so the grid shows the stored state.

The test should open the log and position on a reported case whose status is empty. It should then delete that case through a second connection, which must give MarkedDeleted. After answering yes to resend, it should check four things: the warning text is kResendRefused, the caption is "Figyelem!", the stored flag is still "t", and the status line now reads the deleted-case message. This needs the test support database header for Connect and kPracticeDb.